A construct node carries a line number that sits between two pointer fields. On 64-bit builds this leaves four bytes of padding after the type and four more after the line number in every node. Trees hold many nodes and the import path builds one per element, so each node should be as small as its fields allow.

Today `ConstructNode` begins with the 32-bit `type` and then `next`. On a 64-bit build `next` therefore starts at 8, which wastes four bytes. `lineNumber` comes after `up`, so another four bytes of padding follow it before `leftLabel`. The static asserts state the layout in multiples of `sizeof(void*)`: `next` at one pointer, `part` at six, and the whole node at ten pointers plus the view geometry. If I place `lineNumber` right after `type`, the two 32-bit fields fill the first 8 bytes together. On 64-bit that saves 8 bytes per node. On 32-bit the size and the offset of `part` come out the same as before.

The asserts then have to be written as 8 plus pointer multiples. That gives `next` at 8, `part` at 8 plus four pointers, and the size at 8 plus eight pointers plus the views. These asserts pin the layout for both pointer widths at compile time. The import code builds nodes by assigning fields by name, so the new member order does not affect it. Any code that reads a node by fixed offset or fills it in member order still needs a look. So does anything that saves the raw struct, because the field order changes.